The wake end-to-end test installs its own app-group locator and, when it finishes, sets the locator to nothing. Test programs now install a default locator at start-up, so a test that wipes it leaves later tests in the same program with no way to find the database. Each test should put back whatever locator was in force before it ran.

In TheWakeRingSendsTheMagicPacketThenFailsWithThePhoneGone, the test installs a FixedContainer pointing at its temporary container. Its qScopeGuard then calls AppGroupDirectory::setInstance(nullptr). That used to be harmless, probably because a null instance fell back to an environment-driven default. Now the programs install LinuxAppGroupDirectory explicitly at start-up, and a null instance really means no locator at all, so this reset would strand every test that runs afterwards.

My fix is to read AppGroupDirectory::instance() before swapping it out and have the guard capture that value and restore it. I prefer this to reinstalling a fresh LinuxAppGroupDirectory in the guard, because restoring the earlier value keeps the test neutral about whatever the harness put in place. The guard still runs on an early ASSERT exit, so the restore happens on every path. The same capture-and-restore pattern needs to go into the other fixtures that reset to null: DeviceServiceTest, ScopedLocator, and the watch fixture's TearDown.